When a USB GPS receiver is unplugged while NMEA reception is running, the reader hits a hang-up or read error and reception does not come back. Plugging the same receiver in again, even under its stable /dev/serial/by-id name, does nothing until the user stops and restarts. Reception should survive this. While the receiver is gone, the status bar should say so and why. Once the device appears under the same path, reading should resume on its own. Stopping must stay prompt even while it is waiting to retry.

Right now the reader thread in NmeaReceiver::run loops on waitForData and read against the one port that openPort or the caller supplied. Once the port hangs up or reports an error, the loop has no notion of a device that has gone away. The receiver also does not remember which path and baud rate it opened, so nothing could reopen it later. The consumer interface has callbacks for positions and log failures, but none for connection state, so the UI cannot show that the receiver is missing.

My plan is to store device_ and baud_ when the port is opened. If the port was passed in already open, I take them from the port at start. Each loop turn checks port_->lost() and isOpen(). If the port is gone, the thread closes it, marks the receiver lost with a problem text, and retries the same path. The pause starts at 250 ms and doubles up to 4000 ms, so a long absence does not spin. I make that schedule a free function so a test can check the values directly. The pause waits on the existing taken_ condition variable with stopRequested_ as the predicate, so stop() wakes it at once rather than sitting out up to four seconds. After a successful reopen I flush input and restart the session. Otherwise a half sentence from before the unplug would join the first line after it.

A default no-op connectionChanged callback reports both transitions. It also fires when the failure text changes, for example ENOENT while the link is missing, and repeated identical states are suppressed. Ending the run clears lost_ and problem_. The tests should pin the pause table, then check this cycle on a symlinked pseudo-terminal: pull, see lost, see a failed attempt, plug, recover, no rejected lines. They should also check that stopping mid-wait is prompt.